Component checking walks every schema document's tree three times: once to collect identity-constraint names, once to check references and identity paths, and once more to check element consistency in complex types. On large compilations this repeated traversal is wasted work. Please make each document walked only once for these checks, with the same diagnostics as today. A keyref must still resolve against identity constraints declared anywhere in the compilation, including in documents or places that come later in the walk. Duplicate identity names, reference problems and cos-element-consistent violations must still be reported.

Right now `xsd_check_components` calls `collect_names`, then `check_imports`, then `check_references`, then `check_consistent`. `collect_names` does a full `walk` of each document just to register key, unique and keyref names under `kIdentityKind`, and it rejects a second one with the sch-props-correct message. `check_references` walks every non-skipped, unconditioned document again to check element, attribute, type, base, list, union, group and keyref references and selector and field paths. `check_consistent` walks those same documents a third time, and for each unconditioned `complexType` it runs a worklist over the content model, following group references, to find two element particles of one name with different types.

All three passes use the same visitor shape over the same trees, so I want to fold them into the one walk in `check_references`. The consistency logic needs state that lives across types: the `seen` table, the `work` and `groups` arrays and the `space` counter that keeps each type's keys apart. I'll move that into a small `consistency` struct with a `check_type` method and a `release`. The complexType branch of the visitor then only calls `types.check_type(d, i, e)` when the type is not conditional. Nothing about the particle logic itself needs to change, except that the particle's type is now read only when a second particle of the name turns up. `decl` and `decl_doc` are remembered, and `type_of` is called only on a collision.

Identity names are the one real ordering problem. A keyref's `refer` may name a key that sits later in the same document or in a later document. So I can't check `refer` at the moment I see the keyref if names are being filled during the same walk. I'll register identity names in the walk, with the same duplicate error and the same conditional skip as before. Each keyref that has a `refer` goes into a list together with its document index, and the `want::identity` check runs over that list after all documents are done. For that check I build a `ref_context` for the keyref's document and call `gather_imports` again. I should confirm that `gather_imports` resets the list rather than appending. The per-document loop already relies on that, so it is probably fine. Keeping a second full walk just for names would be simpler, but it keeps part of the cost I'm trying to remove.

Some edge cases. The keyref test uses `x[3] == 'r'`. That tells "keyref" apart from "key", whose fourth byte is the terminator, and from "unique". A conditional keyref still gets its `refer` checked, as the old reference walk did. The old name walk ran from `collect_names`, whose per-document skip conditions I should compare with the `d.skip || in_condition[i]` test in `check_references`. If they differ, identity names from skipped documents would drop out, and I need to look at that. The `calloc` of `seen` can fail, and then the loop must not run. Every exit path, including a failure in the keyref loop, must release `keyrefs`, `imports` and `types`.

Which error comes first will change. Before, all duplicate identity names were reported before any reference error, and all reference errors before any consistency error. Now the first problem in document order wins, and keyref resolution errors come last. That seems acceptable, but tests that put several faults in one schema may need a look. `collect_names`' comment must stop claiming it gathers identity constraints. `check_consistent` and its call in `xsd_check_components` go away.

Tests should pin down a few things. A keyref that refers to a key declared after it, in the same document and in another included document, must still resolve. A duplicate identity name across documents must still fail with the sch-props-correct message. A cos-element-consistent violation through a group reference must still be caught. And a conditional complexType or identity constraint must stay exempt.